When a page's text field has the focus, such as the bar's chat box in a replay, a mouse press in the 3D scene or on another page leaves the field focused. The keys after it keep typing into the box instead of acting as shortcuts or driving the replay. Inside a single page, a press outside the field already ends the typing. Across pages and the scene it should work the same way.

Today routeToPage logs mouse presses and then sends the event either to the game view or to a page. Nothing tells the other pages that focus has moved. The page-text-focus bits in the game handler stay set until a page reports otherwise, and a page that never receives the press never blurs its field. On SDL_MOUSEBUTTONDOWN I will work out which page, if any, truly lies under the pointer: the route must not go to the game view, and neighbours_.isMouseOver must confirm the window at gridX, gridY. Then I ask the game handler to end typing everywhere else. The pressed page is passed as an optional, empty for the scene. That page handles its own press. The route alone is not enough, because at the table a press on the cloth is routed to the bar even though the bar is not under the pointer, and that press still has to end typing there.

The handler runs a blur statement in each focused page other than the pressed one and clears the focus bit immediately. Waiting for the page's report would let a fast key still be typed into the field. Tests should cover these cases, each checking which pages get the blur statement and lose focus: a press in the scene, on the bar, in the People dialog over the game, and on the cloth at the table.